Apps can now hand work to background threads, and that work reports back to the form by queuing closures. The test kit has no control over this work, so a test cannot watch a long import move its progress bar, act partway through (click Cancel, type), or run the import to its end. Tests need to drive background work step by step so they stay deterministic, and work must not outlive the test process.

The test kit's process today sets up a VCL registry, a TManualExecutor loop and a sweep timer on the test's clock. Nothing about background work is configured. Left alone, a worker thread would run freely alongside the test and post closures whenever it liked, so a test would race the worker. Release just resets the live form and the loop and releases the VCL registry. Any work still in flight could try to post to a loop that no longer exists. In Acquire I will switch the background machinery into stepped mode with qbSetBackgroundStepped(true), so work advances only when the test asks for it. I prefer this to letting threads run and then waiting on them: that would only let a test run everything to the end, and it could never stop at "after five closures" to act in between.

The tester gets StepBackground(closures), plus RunBackground as its -1 form. It first points SweepTrace at the tester's traces and drains the posted queue. Then it calls qbStepBackground in a loop and runs whatever was posted after each step, counting only the HandedBack steps. It stops on Quiet or once the count is reached. On Release, work that is still queued or paused has to be cancelled and allowed to end, with a bounded wait of five seconds. After that I drain the loop once more, so dropped closures and thread objects are freed before the loop goes away. The tests should cover several cases. Stepping should stop at exactly the requested count. Cancelling mid-way should hand nothing more back. A freed form should mean its work hands nothing back. A second RunBackground call should return 0.